The launcher's single-instance guard can mistake an unrelated object for a running launcher. The system identifies shared memory and semaphores by a few bits of the key file's inode, so another key's temporary folder on the same file system can land on the same object. When that happens, a start is silently refused, or the run script reports a launcher that isn't there. The guard should recognise its own launcher's segment. Any other object should count as no launcher, and the guard should fail with a cause saying that the key collides and that setting TMPDIR to another temporary folder clears it.

Today IsAnotherRunning holds the permit, tries m_SharedMemory->attach(), detaches, and returns whether the attach worked. Any segment the system finds at that key therefore counts as a launcher. Because the system finds objects by the low 16 bits of the key file's inode, a different temporary folder can resolve to the same segment. An object owned by another user also fails in a way we can't tell apart from "nothing there" or "cannot be made". A stronger key hash wouldn't help, because the collision happens below Qt, at the inode. What helps is checking what the segment contains. So the launcher writes a digest of its key into its 8-byte segment, and a new LookAtSegment classifies the segment as None, Launcher or Other. A size other than eight bytes, or bytes that don't match, means Other.

Edge cases need care. A launcher from an earlier build wrote nothing, so eight zero bytes must still count as a launcher. PermissionDenied, whether on attach or on opening the semaphore, means the object belongs to another user, so it is a collision. For every collision, Collide calls Fail with the cause and returns Other. The header declares Occupant, LookAtSegment and Collide, and its comment explains the collision. The doc comments on RefusedStartCode, the probe tool and the test helpers change to match. The test helper for dropping leftover guard objects probably moves into a shared kit. Tests should pin down three things: a foreign segment is not reported as a running launcher, the guard's failure names the collision and TMPDIR, and a zero-filled segment still counts as a launcher.